The test suite for output paths, display names and writing the result PNG does not build or run on Windows. It pulls in POSIX headers, creates its temporary folder with mkdtemp, checks permission bits with stat and umask, and mounts tmpfs. Its expected paths and messages also assume that native path strings are UTF-8 bytes. The project is being ported to Windows, so the suite has to compile there and test what is true for UTF-16 file names, including Polish letters and unpaired surrogates. Linux coverage must stay exactly as it is.

Today this test file is written entirely for Linux. It includes sys/mount.h, sys/stat.h and unistd.h without condition. The WriteOutput fixture makes its root folder with ::mkdtemp on a template string and unmounts a tmpfs in TearDown. One test compares the new file's mode against 0644 masked by umask. Two tests, for the read-only folder and the full disk, depend on mount_tmpfs. On Windows none of these headers or calls exist, so the file will not compile.

There is a second, quieter problem. Several expectations build text with fs::path::string(): listing() collects file names that way, and the messages "Plik wynikowy już istnieje: " and "Nie można utworzyć pliku w folderze " are built from taken.string(), out.string() and folder.string(). On Linux string() gives back the file system's bytes, which are the UTF-8 the code under test probably writes into its messages. On Windows string() converts through the active code page, so "zajęty.png" could differ from the UTF-8 message, or fail to convert at all. I will add a small helper, utf8(path), that goes through u8string(), and use it everywhere a path becomes expected text. For the same reason, root_ / "zajęty.png" has to become a u8 literal, so the name means the same thing on both systems. I prefer one helper over scattered #ifdefs because it gives the same answer on Linux and the right one on Windows.

The OutputPath and DisplayText cases cannot be shared. The Linux ones use '/' paths and invalid byte sequences such as \xFF\xFE, and those mean nothing as UTF-16. On Windows I will write a separate pair with wide literals. The cases are a plain name, a path with Polish letters and an upper-case .JPG, a bare folder "C:\Obrazy\" that must fall back to "obraz", a relative "kot.png" that should come out as ".\kot_lumenquill.png", and a lone high surrogate \xD800 that must survive into the output path unit for unit. For display text, a lone \xDC00 should become U+FFFD (EF BF BD), and a proper surrogate pair \xD83D\xDE00 should become 😀. Comparing native() against wide literals pins down that no lossy conversion happens on the way to the output path.

For the fixture on Windows I will create root_ under temp_directory_path with a random_device suffix and assert that create_directory succeeds. That is enough uniqueness for a test. The umount call in TearDown, the mount_tmpfs helper and the mode check all go behind #ifndef _WIN32. So do the read-only and full-disk tests, with a comment that they rely on Linux's tmpfs. Windows has no cheap way to build the same conditions, and a test that silently skips would mislead. The members root_ and mounted_ stay shared, and mounted_ simply stays empty on Windows.

The tests that stay shared are the CommitMethod parameterised test, the new-file write, the refusal of an existing file, the partial-write failure and the missing folder. MissingFolderIsReported still expects system_text(ENOENT). Whether the Windows implementation reports errno text the same way still needs a look in the files module, since it may map Win32 errors differently.

Other files are changing alongside this one. There is a Windows console password prompt, UTF-8 handling for dropped files, a CNG crypto backend, and image reader tests that drop an unreadable-permission test on Windows. This file needs to keep pace with them. What the tests must pin down is exact UTF-8 text in messages and listings on both systems, and exact UTF-16 round-tripping of output paths on Windows.